Inserting a symbol from the character map has no tests guarding how the editor treats it, and neither do a few nearby editing behaviours. A symbol item should take the picked glyph, font, colour and shadow. It should lock the caption box and the font controls while keeping the effects usable. It should grow in five-point steps and stop once it passes 85. A cancelled picker should add nothing. Formatting a saved document should make closing ask about saving again. Undoing everything should return to an empty document, and redoing should restore it. These need to be pinned down.

The editing tests already drive the main window with a modal helper that can script dialogs, file prompts and message boxes. They cover the command shortcuts and text insertion. Nothing exercises the symbol command, though. To script the character map I need its type in the test, so I include the character map dialog's header. In the callback I cast the dialog to frmCharacterMap, set its public symbol fields and accept it. I'm assuming those fields are public and are read after the dialog is accepted. I still need to check that against the dialog itself and adjust it if not.

For the symbol test I pick values that are easy to tell apart from the defaults: "J" in Webdings, size 70, green foreground, shadow on. After clicking cmdSymbol I expect exactly one text item, carrying those caption, font, colour and shadow values. Then I check how the panel treats a symbol item. txtCaption should be disabled and empty, so the glyph is not offered as editable text. vkBold should be disabled and cboSize off. vkShadow should stay available, since effects still make sense on a glyph. I'm not sure the panel already splits the controls this way, so if the test fails here the state-update code needs work.

The growth rule is the subtle part. Starting at 70, I click vkGrow while it is enabled, capped at six clicks so a broken stop cannot loop forever. I record the size after each click. I expect 75, 80, 85, 90 and then Grow disabled. So the limit is "stop once past 85", not "never exceed 85": the step that lands on 90 is allowed, and only then does Grow lock. Shrinking once should give 85 and re-enable Grow. That checks the disabled state is worked out from the current size, not latched. Comparing the whole vector also catches a wrong step size or an off-by-one at the bound.

The cancel case is simple but worth a test. If nothing answers the modal, the dialog is probably rejected, and no item should appear. I also assert the last window opened was "lumora::frmCharacterMap", so the test can't pass just because the command did nothing at all.

Next, the save question. I insert text, answer the file prompt and save with cmdSave, and assert Changed() is false. Clicking vkBold must set Changed() again. Then I answer the message box with Cancel and close the window. It should stay visible, and the last message should read "Do you want to save the current image?". If formatting commands skip marking the document dirty, this is where it shows, and the fix belongs in those commands rather than in the close handler.

Last, undo. After inserting, selecting the caption, typing "abc" and toggling italic, I undo until CanUndo() is false, capped at 50 steps. I expect exactly 3 steps, which means the three keystrokes must merge into one undo step. I also expect an empty item list and shpFocus[0] hidden, so no selection marker points at a deleted item. Redoing everything must bring back one item with caption "abc" and FontItalic set. That shows the undo history keeps the text and the formatting, not just the item count.